Nothing the groups, timelines or audio recordings raise reaches the application today. The engine gives groups no notification sink, so every event (connected, joined, tx started, blob received, timeline and recording events) is lost. There is also no way to register engine, group, bridge, Keltohub or recording subscribers. Applications need these callbacks through the flat API: delivered in order on the engine's main queue, with engine-side filtering applied (a join reported once per join, blobs addressed to another node dropped), and with a null detail arriving as null rather than as empty text.

Today Engine derives only from IGroupHost and IPooledPacket::IAllocator. Its getGroupNotifications returns nullptr, so a group that wants to report something has nowhere to send it. The engine also keeps no subscribers at all. The header already describes two executors, with "engineMainQ" for nearly everything, and the lifecycle calls arrive from the flat API's own call queue. Group events, though, come from whatever thread the producer runs on.

I can't just hand the application's subscriber straight to the groups. The events would then reach the application on arbitrary threads, a subscriber swap would race with in-flight calls, and the engine would get no chance to filter. Guarding the pointers with a mutex fixes the race but still calls out on producer threads. My plan is for Engine to implement the notification interfaces itself: IGroupNotifications (which also covers the IGroupTimelineEventNotifier operations), IEngineNotifications, IAudioRecordingNotifications and IHighResTimerNotification. Each intake method copies its arguments, because the const char* and byte pointers are only valid during the call, and posts a task under the event's own name to "engineMainQ". That task looks the group up, applies its rule and calls the subscriber. The subscriber pointers are read and written only on that queue. So the setters must post too, and an event posted before a setter's task still goes to the previous subscriber. I will document that ordering.

About fifty group events share a few behaviours, so I'd rather express them as one small IntakeRule_t per event than as fifty hand-written tasks. Most events simply look the group up and forward. Create-failed-style events forward even when the group doesn't exist. Joined and left toggle a per-group _joinedReported flag, so a join is reported once per join and a left only after a join. Tx started and ended do the same with _txStartedReported and are traced. A connected presence group refreshes every group's presence. Blobs go through isBlobForThisNode. For RTP and raw data, an unknown group gets logged. Asset events belong to the discovery work. Only the blob rule reads content, so only that rule keeps it, which saves copying large payloads.

Several edge cases need care. A null detail must reach the subscriber as null, not as empty text, so the copy has to carry that distinction. onEngineStarted and onEngineStopped do nothing on the intake side, because the flat API already delivers onEngineStopped through the stopped callback. The high-res timer hooks stay empty until the PCM power sampler exists. IBridgeNotifications and IKeltohubNotifications are only forward-declared, since for now the engine only stores them.

Other pieces have to move with this. performInitialization must clear all five subscribers and _groupSequence, which is probably a group counter kept on "engineMainQ". The nullptr getGroupNotifications goes away now that the engine is its own sink. I still need to check how groups obtain the sink. The flat API has to call the new setters, and the test recording fake needs to record whether detail was null.

Tests should cover several points. Events posted before a setter's task reach the old subscriber. Events arrive in posting order. A null detail arrives as null. A repeated joined event is reported only once, and a left without a prior join is dropped. Tx started and ended pair up the same way. A blob addressed to another node is dropped. An event for an unknown group is dropped under irForward but delivered under irNoLookup. After performInitialization, no subscriber is called.